The HttpDownloader test that expects a refused connection to give code -4 is unreliable when the test programs run in parallel. It looks up a free loopback port, closes the socket at once, and only then connects to that port. In between, another program can take the port and start listening, and then the download does not get refused. The test should keep the port unavailable to anything else for its whole run. It should also fail clearly if no port can be got at all, rather than trying port 0. Test headers now sit under tests/support, so the includes have to point there.

Today ClosedPort starts Winsock, binds a TCP socket to 127.0.0.1 on port 0, reads back the port the system chose with getsockname, closes the socket and returns the number. The problem is that close. Once the socket is closed, the port is free again, and the test only uses it later, when it builds the URL and calls HttpDownloader().Download. Other test programs now run beside this one, so anything that binds in that gap and listens turns the expected -4 into some other result. The function also never calls WSACleanup to balance its WSAStartup, and if bind or getsockname fails it quietly returns whatever number is in the address.

I want to keep the bound socket open for the whole test. A socket that is bound but never told to listen still owns the port, so nothing else can bind it. A connect from the downloader should still be refused, because nothing accepts on it. A small RAII class fits this well. The constructor does the same startup, bind and getsockname steps and stores the port. The destructor closes the socket and calls WSACleanup. Copying is deleted so two objects never share one socket and close it twice. The other way would be to pick a port number that seems unlikely to be in use. That is the same guess in a different form, so holding the port is the better choice.

In the test, the object has to be a local that lives until after Download returns. I assert that Port() is not 0. The member starts at 0, and if getsockname fails the address keeps the port 0 it was bound with, so 0 means there is no usable port. I leave the rest of the assertions as they are: code -4 and an empty path.

The headers have moved. StatusWindow.h and TestSupport.h now live under tests/support, so their includes need the full path, and I add tests/support/AllocationCounter.h next to them as the sibling test file does. Whatever uses the allocation counter still needs a look. The test itself should pin down that a connection to a loopback port that is held but not listening gives -4, and that the test still passes while other test programs run at the same time.